In the Applications tool, the associated-files (leftovers) list in the app detail pane makes keyboard users Tab through every file one by one. The whole list should count as a single Tab stop, with the arrow keys moving between files, matching how the app list behaves.

AppDetailPane::leftovers builds a plain QWidget body holding a SectionLabel, then either a "no files" message or the file entries. Nothing groups those entries, so each focusable one probably becomes its own stop in the Tab order. With many caches and preferences, that buries the Uninstall control and the rest of the pane behind a long run of Tab presses. The list column on the other side is being reworked to treat its app rows and its orphan section each as one Tab stop walked by the arrows, and the detail pane should behave the same way.

I'll call FocusChain::makeGroup on the leftovers body, as the list column does for m_appRows and m_orphanSection, rather than handling keys in the pane. When there are no leftovers, the group has only the section label and the message and no file entries, which is worth a look. enterDetail uses FocusChain::stops(m_detail) as a fallback, so that needs a check too. A test should confirm the files form one Tab stop and the arrow keys move between them.